Logic-block lines in a script are recognised but do nothing. CAN_STREAM, TIM, COUNTER, PEAK, FILTER, MATH, CONVERT, COMPARE, AND, OR, NOT, MEMORY, CHECK_BIT and AXIS lines have no parser, so their parameters never reach the project. Scripts that compute speeds, timers, counters or comparisons therefore load as if those blocks were missing.

Each of these lines should fill its block. Blocks that are evaluated should be run in the order of their script lines. An @name given to a block should resolve to that block. Loading should still reject a repeated @name and still accept a block that is declared twice.

The statement table already lists every logic keyword. Each entry gives the keyword, a parse function, an optional BlockKind and the row name that @name references use. For the fourteen logic keywords the parse slot is nullptr. The table has the row and kind metadata, but no code turns the line's fields into block data. The other rows show the pattern to follow: COLOR_PALETTE, LED, AUX, CHECK_VARIABLE and the CAN channels each point at a parse function from their own statements header.

I'll add a logic statements header with a parse function per keyword and put those functions into the existing slots. That is cheaper than a separate dispatch path for logic blocks. The table stays at 25 entries, and the BlockKind column keeps deciding which blocks enter the evaluation list. So COUNTER, PEAK and AXIS, whose kind is std::nullopt, should stay out of it. AXIS also has no row name, which probably means it cannot take an @name.

MATH is the awkward one. Its expression has to be compiled into a tree. MathBlock gets an index of its root in an ExpressionRegistry held by Project, with kNoNode meaning none. ClearProject must then empty the registry, so that a reload does not keep trees from the last load. The timed blocks need a millisecond clock on Project. That clock is set from outside, so ClearProject has to leave it alone, like the inputs. The comment on ClearProject should say both of these things.

The tests should pin down several cases. A mixed script of AXIS, CONVERT, COUNTER, MATH with an @name, and TIM should give an evaluation list of exactly Convert index 1, Math index 3, Tim index 2. That is zero-based, in line order, and with COUNTER left out. @speed should resolve to the MATH row at 4, and the axis should report three points. The spaces around "|" and "=" in that script should not matter. TIM.1 declared twice should still load with code 0. The same @t given twice should fail with code 4 and the "Logic Error synt 4! STR = " line in the log. Each parser's field grammar still needs its own checks later.